The tests run as root, so permission bits on folders and files do not stop them from writing. One test file has a small helper that temporarily takes away root's ability to ignore those bits. It keeps that helper to itself. Other tests also need to check what happens with a folder or file that cannot be written, and today they would have to copy the helper. The helper should live in one shared place so every test can use it. It must behave exactly as it does now, and the existing in-place write test must keep passing unchanged.

Today `TPermissionBitsCount` is a class local to this test file. Its constructor calls `SYS_capget` to save the thread's capability sets. It then clears `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the effective set and applies the result with `SYS_capset`. The destructor puts the saved sets back, but only if both calls succeeded. The header uses `_LINUX_CAPABILITY_VERSION_3` and two data structs. The only reason this file includes `<linux/capability.h>` and `<sys/syscall.h>` is this class. Nothing else in the file is tied to it, and `ModeOf` and the other helpers do not use it.

I want other tests to reuse it, so I am moving it into the shared test support under the `test` namespace. The test header this file already includes is probably the right home, but I still need to confirm that. Copying the class into each test that needs it would be the obvious shortcut. Two copies of capability handling would drift apart, so I am not doing that. In a header the member functions are defined inside the class, so they are implicitly inline and linking stays fine. The Linux capability and syscall includes move to the new home, and this file drops them. The one use site, in `AWritableFileInAFolderThatAllowsNoNewFileIsWrittenInPlace`, becomes `test::TPermissionBitsCount`.

The behaviour has to stay exactly the same. The loss applies to the current thread while the object lives, and threads started in that time inherit it. A user without these capabilities loses nothing. If `capget` fails, nothing is changed or restored. Copying and assignment stay deleted, so a double restore is impossible. The existing test already checks that the guard takes hold: its probe `open` with `O_CREAT` in the 0500 folder must return -1. It still needs to pass unchanged.